The long-running calls made from Python ignore Ctrl+C. Examples are compare_topologies, qkd, teleportation and distributed computation, along with the engine and stats methods. Once a large ensemble or protocol run starts, the user cannot interrupt it from the interpreter and has to wait for it to finish or kill the process. These module-level functions should stop promptly when the Python process receives an interrupt and give control back to the user. Their results should stay the same when no interrupt arrives.

Right now the module-level wrappers in the Python bridge call the core routines with only their ordinary arguments. Those routines are compare_topologies, run_qkd, execute_teleportation and distributed_computation. The core side is gaining a trailing stop-check parameter, and declarations such as distributed_computation default it to never_stop(). So these wrappers compile unchanged and quietly keep the never-stop behaviour. That default is the whole problem. Nothing in the bridge tells the simulation that Python has a pending signal, so the work runs to completion.

My fix is to pass a SignalStop() from the new python_bridge/signal_stop.h header at every bridge call site. That means the four functions in this file, plus the engine methods and the stats sensitivity analysis in the sibling files. I am not putting signal polling inside the core. The core should stay independent of Python, and an injected StopCheck keeps the default path unchanged for C++ callers and tests.

compare_topologies is the delicate case. When ensembles run side by side, the stop check has to reach each worker task, and the core change forwards it per task. For qkd and teleportation, the stop goes as an extra argument after the parameter records that make_qkd_parameters and make_teleportation_parameters build. The values in those records stay as they are. I still need to check how SignalStop reports an interrupt, probably by surfacing KeyboardInterrupt after the call unwinds, and make sure no partial result leaks out.

Tests should pin down two things. Without any signal, results must match the previous output for a fixed seed. With an interrupt raised mid-run in a large compare_topologies or simulate call, the call must end early with the interrupt error.